Two server tests about the connection limit each begin with the same dozen lines: start a server capped at two connections with close recording, then connect two clients and complete a round trip on each. The only difference is whether an idle bound is set. This copying hides what each test actually checks, and any further limit test would have to copy it again. I want that shared starting state, a two-connection server with both slots in use, written once. Each test should then read as only what it verifies, and the checks themselves should stay the same.

Right now both limit tests call StartServer with a lambda that sets iMaxConnections to 2 and pOnClose to RecordClose. The second test also sets iMakeRoomIdleMs to 300. Each test then declares local Client objects named first and second, connects them to port_, and asserts a round trip on each with payload tags 1 and 2. After that the first test checks that a newcomer is turned away with NIMBREL_CLOSE_LIMIT naming the limit and the loopback address. The second checks that, once the first client has been idle past the bound, it gives way with NIMBREL_CLOSE_MADE_ROOM.

The repeated part is a single idea: a server limited to two whose slots are filled in a known order, first then second. The order matters to the second test, because the first client must be the one idle longest. I want a fixture deriving from ServerTest that holds the two clients as members and has a Fill method. Fill takes the idle bound, starts the server with it, and runs the connects and round trips. The tests then become TEST_F on this fixture and refer to first_ and second_.

I am choosing a fixture over a free helper because of how gtest assertions work. ASSERT_TRUE only works in a function returning void, so a helper that builds and returns the clients cannot use it. Client may not be movable anyway. A void member function that fills member clients avoids both problems. The catch is that a fatal failure inside Fill only returns from Fill and not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a failed connect would let the test carry on against clients that are not connected. A value-parameterized test would be too heavy here, because the two tests share only the setup and their checks differ completely.

The first test never set iMakeRoomIdleMs, and its comment says there is no bound for idle connections, so the two held connections never give way. Fill will always set the field, so that test passes 0. That keeps its meaning only if 0 means "no bound", which is probably the default. I still need to check how the server interprets 0 before relying on it. If 0 meant "give way immediately", the first test would become flaky on slow machines, which is exactly what its comment warns against. The lambda captures the bound by value, which is fine because it is an int32 used during StartServer.

There is also lifetime to consider. The clients were locals and now become members of the derived fixture, so they are destroyed before the ServerTest base. That means they still close before the server is torn down, which matches the old order of locals dying before fixture teardown. The NewcomerServed lambda in the second test captures by reference and now uses second_, which stays valid for the whole test. The payload tags and the later round trips with tags 3 and 4 stay the same.

No production code changes. What needs to hold afterwards is that both tests keep their assertions unchanged. The first still sees a limit close carrying the value 2 and address 127.0.0.1, no errors, and both held clients still working. The second still gets a served newcomer, sees the first client closed, has the second still working, and records exactly three connects. A setup failure should stop each test at the Fill call rather than cascading into misleading failures.